When MONDEM_TRACE is set, the modem driver traces its traffic to stderr with a blocking fprintf. When stderr is a pipe that nobody drains, the caller hangs, and that caller may be the GUI thread. A trace line that stderr cannot take straight away should be dropped rather than wait.

Today Trace escapes control bytes into `shown` and hands the line to std::fprintf on stderr. That call blocks when stderr is a full pipe, and the driver can run on the GUI thread, so a slow or absent reader freezes the interface. The project already has WriteIfReady. It polls the descriptor with a zero timeout, writes only if the descriptor is writable, and does it in a single write cut to PIPE_BUF, so lines are not interleaved. It is declared in StandardError.h, which is tied to the installable StandardErrorWriter. I am moving it into its own header, platform/WriteIfReady.h, so the modem code can use it without taking on that writer machinery. StandardError.h will include the new header so its existing users keep compiling.

In Trace I build the whole line as one std::string ("mondem ", direction, a space, shown, a newline) and pass it to WriteIfReady on STDERR_FILENO. I ignore the return value, because dropping a trace line is acceptable. A very long trace is cut at PIPE_BUF, which is also acceptable. LoadModemConfig's complaints get the same treatment, and its header comment should say so. The test should fill a pipe standing in for stderr and check two things: that a complaint shows up while the pipe has room, and that nothing is added once the pipe is full. It should run in a death-test child guarded by an alarm, so a regression kills the child instead of hanging the suite.